In the parameterized decision-table test, the NoWindows case removes the opener's window and then still reads the opener's document error-write count. The opener is freed along with its window, so that read touches freed memory. The test should check silenced script errors without doing so.

Right now the test calls shell.removeWindow(*opener) when c.failing is Failing::NoWindows. After that it runs Decide and then checks opener->document.onErrorWrites against c.silenced. The window owns the opener, so removing the window frees it. The later read through opener is therefore a use-after-free, and its result is undefined. The other failure modes never remove the window, so for them the read is fine.

I'll drop the dangling pointer by setting opener to nullptr as soon as the window is removed. I'll keep a local count, silenced, that starts at zero and is read from the opener only if the opener still exists after Decide. The assertion then compares that local value against c.silenced. This is a better fix than keeping the window alive for that case, because the case exists to test missing windows. It also means the NoWindows rows in the table should probably expect zero silenced errors, and I still need to look at the table entries to confirm that.